When the timer is paused without the user doing it, for example because the screen locked or the machine slept, nothing tells them. They come back and may not notice the timer stopped. A desktop notification with the reason should appear, but only when the user has period-end notifications turned on.

In AppDelegate::setup the PeriodEndNotifier is built on the time box manager. It hears from AwayController only through periodEndedAway, which flags the next period end as having come while away. AwayController also emits pauseNoteChanged, carrying a reason string, and nothing listens to it yet. So an automatic pause stays silent on the desktop. I want a slot on PeriodEndNotifier that takes that string and notifies through the same m_notifications, and I connect it next to the periodEndedAway hookup.

The notifier owns the desktop channel and the isNotifyingAtPeriodEnd preference, so it is the right place for this. I do not add a second notifier. An empty reason probably means the pause ended, so the slot returns without notifying. It also returns when the preference is off. The test should check that an empty reason shows nothing, and that a real reason appears as the summary with "Resume the timer when you are back." as the body, replacing the previous notification.